Report templates call Format with more than plain %d, %s and %.2f. They name arguments by position ("%1:s"), use %n and %m for numbers with thousands separators, use %x for hexadecimal, give whole numbers a precision, and write "%%" for a literal percent sign. They also pass dates to FormatDateTime as bare day counts. None of these forms is pinned by the formula tests, so a regression would show up only in printed reports. Each form needs a test of its exact output, and the formatting helper needs a plain description of which directives it accepts.

The ExpressionsPrintTheirValues table checks Format only with %d, %s and %.2f, plus width and left padding ("%5d|%-4s|"). FormatDateTime is checked only with Now, Date and a dataset field. Nothing exercises argument indexes, %n, %m, %x, precision on %d or the "%%" escape. Nothing passes a number as the date either, although the date code counts days from 30 December 1899, with the time of day as the fraction. I am adding table rows rather than a separate test because the table already exists to print expression values against literal expectations.

One Format row can cover several things at once. "%1:s %0:s" should print "b a". "%2:n" on 1234567.891 should print "1,234,567.89", with two decimals by default. The next unindexed "%m" should take argument 3, the one after the indexed argument, and print 1234 as "1,234.00". That ordering rule is the subtle part, so I want it fixed in a test. "%x" on 255 should print upper-case "FF", "%.3d" on 7 should zero-pad to "007", and "%%" should print "%". For dates, 45067.5 should be noon on 21 May 2023, which in the clinics' calendar is "1402/02/31 12:00". That matches the date the fixture already uses for Now, and the fraction checks that the time part is read too.

Next to the tests, I am rewriting the comment on formatReportText to list in plain words what each directive does and what an index, the "-" flag, width and precision mean. I am also rewording the comment on dateBase so it explains the day count in terms of the templates' own stored dates. One existing table row runs too long, so I am wrapping it. I still need to check that the implementation produces exactly these outputs, especially the upper-case hexadecimal and the argument order after an index.